The data modules for cheque capture, generation, returns and salary payment expose their datasets as public fields, and in the payment module the selected movement is a public field that callers write directly. Any code can rebind or alter these from outside, so each module cannot control its own state. The modules should own their datasets and the movement choice, and outside code should reach them only through the module. The load-test worker, which drives these modules the way an office operator would, has to keep building and has to behave exactly as it does now.

The worker in this file drives four data modules as a crowd of operators would. Its constructor opens `qryLkpAssociado` on the capture module and collects every `cod_associado` into `m_membros`. `loteDaCaptura` and `loteDaGeracao` close and reopen the lot list, pick a row, and reopen `qryCheque`. `captura`, `exclusao`, `geracao`, `reapresentacao` and `devolucao` then read fields, move cursors and write through those datasets. The payment path reopens `qryAssociado`, opens `qryLkpMovimento`, assigns its `cod_movimento` straight into `m_pag.codMovimento`, and then reads `qryFuncionario`. Every one of these is a direct use of a public member.

The modules are taking their datasets private. In the capture and payment modules the members become `m_qryLoteCheque`, `m_qryCheque`, `m_qryLkpAssociado`, `m_qryAssociado` and so on, and the generation and return modules probably follow the same pattern. The worker then no longer compiles against them. Each dataset needs an accessor with the old name that returns a `Dataset&`. The movement choice needs a method on the payment module in place of the writable field, so the module decides what happens when the movement changes. Probably that includes feeding the parameter the employee list depends on, which needs a look.

I keep the worker's shape and only change how it reaches each dataset and sets the movement. Where it already binds a local `Dataset&` such as `lotes`, `q`, `membros` or `lista`, the binding now comes from the accessor, and the rest of each function stays as it is. I could copy datasets into locals or cache pointers at construction, but a copy would lose the cursor and open state that the module's own methods such as `gravaCheque` and `codLoteAtual` rely on. That is why the accessors must return a non-const reference to the module's own object, never a copy.

The identity of that object across calls matters. `captura` moves the lot list in `loteDaCaptura` and later reads `cod_lote` through a fresh call to `m_cap.qryLoteCheque()`. `exclusao` moves `q` and then reads the lot code through another call. If an accessor ever returned a temporary, the cursor position would silently be lost and the log would record the wrong lot. For the movement, the value passed in is the `QVariant` that `value(...)` returns, so the new method has to accept that type, or a conversion has to be settled explicitly. The constructor line that fills `m_membros` grows too long and needs rewrapping.

Beyond this file, every other caller of these public members also needs the same change. The forms whose own widgets are being renamed probably use some of these datasets too. The payment module's code should also be checked for anything that still reads a public `codMovimento`.

A test should show that the worker's log is unchanged for a fixed seed: the same operations, lot and cheque codes and outcomes as before. It should check that a cursor moved through one accessor call is seen by the next call and by the module's own methods. For payment, it should check that the movement chosen from `qryLkpMovimento` is the one that governs what the `qryFuncionario` listing returns afterwards.